On the Personal page, the "Edit item" entry of the right-click menu is hidden. Users can add and delete user fields there, but they cannot move, resize or re-caption one without editing the layout file by hand. Choosing that entry on a control should let them change its place, size and caption. The change should be saved in the layout file.

Today BuildPersonalPage hides EdipPopup. The comment there says moving and resizing is done in the layout file for now. NewFieldPopupClick fills Panel1 and shows it, and BitBtn1Click always takes the path that creates a new field. That path checks the type and field, then locks and rebuilds the table. I'll wire EdipPopup to a new handler and reuse Panel1 instead of building another dialog. The handler fills Panel1 from selected_: left, top, height and width, plus the caption if selected_ is a TLabel or TCheckBox. For a data control it picks the matching field in ComboBox2. It disables the type, field and name inputs, because only placement and caption may change. If nothing is selected, it closes the panel and returns.

An editing_ flag sends BitBtn1Click to a short path. That path parses the numbers, falls back to the current value when parsing fails, calls SetBounds, sets the caption, and closes. I'm not sure BitBtn2Click clears editing_ and re-enables the inputs. I need to check it, and NewFieldPopupClick should call it first so a new field starts from a clean form. Tests need a public SelectedControl/SetSelectedControl. The test should pin three things: Edit5 is prefilled, the move happens and the panel is hidden, and ZapisKomponenty writes the new Left.